The store upgrade test hard-codes version 3 as "newer than this server". Now that the schema moves to version 3 for community level sets, that value is the current version, so the refusal check no longer tests what it claims. The test should pick a version that is truly newer. Its description should also mention that the upgrade now creates the community tables alongside the run tables.

The test AVersionOneDatabaseIsUpgradedInPlace builds a version-one database, opens it and checks that the scores survive and the run tables appear. It then inserts version 3 into zk_schema and expects OpenScoreStore to fail with an error containing "newer". Bumping kSchemaVersion to 3 for the community sets makes that literal equal to the current version. The store would probably accept it, or at least the test would stop proving that newer databases are refused. Rather than moving the literal to 4, which breaks again at the next bump, I derive it as kSchemaVersion + 1. Then the test always means "one past what this server writes".

The comment above the test should also say that the community tables appear. The test body probably still needs a look to confirm it checks for community_sets and the other new tables on both SQLite and Postgres, since it runs for both store kinds.